The benchmark and drill tools reach the chat view model by digging through the window for a child named "contentView" and polling until it hands out its view model. That couples them to the QML view's internals. They should get the view model straight from the app, and wait until restoring the saved chat has finished.

Right now this benchmark's main builds HushwingApp, takes its window, looks up a ContentView child by object name and waits up to 10000 ms for content->vm() to become non-null. Only then does it take the ChatViewModel. So the tool depends on a view class and on the QML tree being built. It also waits for the wrong thing. "The VM exists" does not mean "the saved conversation is loaded". Since the app now exposes its view model directly through viewModel(), I can drop the ContentView include. I take vm from hushwing.viewModel(), keep the window null check, and wait on !vm->isRestoring() with the same 10000 ms timeout and the same failure message.

Other tools and tests move the same way. They switch to viewModel() and messageModel()->rowCount(), and they pass the Ollama base URL through the constructor instead of a static testing setter. This benchmark only needs the lookup change. vm can no longer be null on this path, so the null check now only needs to cover the window. Runs should still come up and print the timing header as before.